The group-box frames on Form2 have a fixed minimum size taken from the drawn twips dimensions. With a larger font or different metrics, their contents no longer fit and get clipped or squashed. Each frame should keep at least its drawn size but grow when its contents need more room.

Right now each QGroupBox in Form2 gets setMinimumSize(twips(width), twips(kFrameHeight)) as soon as it is created. That minimum is a fixed number and knows nothing about the caption or the child widgets. When the font is larger than the layout assumed, the frame's layout wants more space than that minimum. The fixed minimum then lets the frame be shrunk below its minimumSizeHint, so contents get cut off. I can't simply compute the hint at creation time, because the column layout is still empty then. So I'll move the call after all the boxes are added and the stretch is appended. I'll reach each frame through columns[i]->parentWidget() and set its minimum to minimumSizeHint() expanded to the drawn size.

expandedTo takes the larger width and the larger height separately. A frame whose contents need only extra height still keeps its drawn width. Form3 builds its frames the same way and needs the same fix, applied per frame after its grid rows are filled.

To test, I'd pin down two cases. With the default font, every frame's minimum should equal its drawn twips size. With a larger font, the minimum should grow to fit the frame's contents.